Two of our console test files each carry their own private copy of the code that reads a "Console API Error" report: it parses the first line and checks the named unit, label, code and source line against the real source file. The copies have already drifted. One accepts the failing call only on the report line or the line just before it. The other also looks one line further back and parses differently. I want a single shared check that both files use, so they agree on what counts as a correct report and stay in step.

This file defines a Report struct, ParseReport, SourceLine and ExpectReport inside its anonymous namespace. ParseReport matches the "unit: Error code from label on line N:" header and returns an empty Report when the header does not match. ExpectReport checks that the reported line holds the perr(kUnit, __LINE__, "label" call. It then looks for the failing console call only in that line and the one above. The other console test file repeats SourceLine and an inline regex version of ExpectReport. That version asserts that the header matches and searches two lines back plus the report line for the call. So a console call wrapped across two lines passes in one file and fails in the other.

I'll move these helpers into a shared console_report source and header and delete both local copies. That also drops the now unused fstream include here. For the merged ExpectReport I'm taking the wider three-line window, because it accepts everything the narrower one does. I'll check the caption first so it is reported even when parsing fails. The shared version goes through ParseReport rather than asserting on the regex. A header that doesn't parse then shows up as empty unit and label and a zero code, not an early stop. If the reported line is 1 or 2, SourceLine with a non-positive line just returns an empty string, which is harmless.

The new source file has to be added to the test build next to both test binaries, and it needs KWT_SOURCE_DIR defined for it. That needs a look in the build files. Every existing ExpectReport call in both files should still pass unchanged. That is the real check that merging the helpers lost nothing.